Switching a control's "is link" setting to yes silently deletes that control's states, including any actions they hold. The user should first be asked, and shown the actions that will go, as other deletions already do. Declining should leave the control as it was.

Today the isLink property writes straight through to VlControlCfg::setLinked, which deletes the control's states. Any actions in them disappear with no warning. deleteControls and deletePatches already ask through a question that lists what goes, so I add a makeLink on VlEngine beside them. It collects every action from the control's states and asks through confirmDeletion only when that list is not empty, since empty states take nothing with them. On cancel it returns false and leaves the control untouched.

In the editor, the isLink field's write sends "yes" on a found control to makeLink. "No", or a missing control, keeps the plain write. The setValue comment needs to name declining as a reason for false. I also correct the learnInPass comment: on false the control keeps its key. Tests should cover three cases: declining leaves the states and no link, empty states ask nothing, and "no" is unaffected.